When the update check fails by throwing, the failure escapes to the blocking pool, which probably logs it, and the page gets a generic rejection. A failing check should still answer "Couldn't check for updates." but write no log line, and tests should be able to feed in a failing check.

Today `run_updates` wraps `updates::check()` in a lambda, awaits it through `platform::async::spawn_blocking`, and rejects with "Couldn't check for updates." when the result is empty. A thrown exception reaches the pool that way, and the pool probably records it. I don't want to stop the pool from logging, since other jobs may rely on that. So I'll catch inside the job itself, using `catch (...)` so that non-standard throws such as an int are covered as well, and turn any failure into an empty optional. The result from `spawn_blocking` then has two layers, and either one being empty maps to the same sentence.

To make this testable I'll pull it out into a declared coroutine, `torvel_updates`, which takes the check as a `std::function` and defaults to `updates::check`. That needs `<functional>` and the updates header. `run_updates` then just visits the answer it gets back. The test should capture logs and run four cases: a check that throws an exception, one that throws a non-exception value, a missing curl binary, and an invalid feed. Each should yield the expected answer, with no log records at the end.